The temp-folder helper in the simulator test fixture is not formatted the way the project's formatter wants: one wrapped line probably runs past the configured column limit. It should be reformatted so a format check passes cleanly, with the tests behaving exactly as before.

In makeTestFiles, the folder path is built from std::filesystem::temp_directory_path(), the process id from ::getpid() and a static serial counter. The second half of that expression is indented to line up under the operand after "=". That deep indent probably pushes the line past the formatter's column limit, so a formatting check flags it. Nothing is wrong with what the code does. Each test still gets its own folder with system, user and scratch subfolders.

The simplest fix is to let the formatter's own layout win. I break right after "=" and put the whole path expression on indented lines of its own. I could pull the folder name into a separate local variable, but that changes the code's shape to work around layout, and the formatter would still choose its own wrapping. Since the expression is untouched, folder names and test behaviour stay the same. No new test is needed. The existing suite should still pass and the format check should come back clean.